When the detector works on a doubled base image (skipLevels below 2), keypoint positions come out about a quarter pixel off the true feature centre, and the blob test hides this with a loose tolerance. Positions should match the image's pixel coordinates for every skipLevels setting.

Today InterpKeyPoint folds the factor 0.5 for a doubled base into octScale and then applies the half-pixel centring, octScale * (row + 0.5) - 0.5. That centring is right for mapping a level pixel, which covers levelStep^level base pixels centre on centre, onto the base grid. But a doubled base places its even pixels on the image's pixels, so base to image is a plain multiply by 0.5 with no offset. Folding the 0.5 in before the -0.5 works out to half the correct base position minus a further 0.25, which is the quarter-pixel bias the test comment calls "by construction".

I will split the two steps: centre-on-centre mapping with the level scale only, then multiply by 0.5 or 1.0. I'll put this in a small helper so rows and columns share it. key.scale is only a product, so it stays numerically the same. The test should use the tight 0.1 tolerance for skipLevels 0 with both contrast signs and for skipLevels 1 with positive contrast, and should still cover skipLevels 2, which must not change.